On the settings screen, when the background-music option is hidden, its label and switch disappear but leave an empty band where that row was. The rows below should move up to close the gap while music is unavailable, and return to their places when it shows again.

Right now updateView only hides bgMusicLabel_ (and the switch) when music isn't available. The other subviews keep their frames, so the layout has a hole exactly the height of the music row plus its spacing. Nothing in the controller knows which views sit below that row, so nothing moves them.

I'll measure once, on the first call: walk contentView()'s subviews, skip the label and switch, and collect every view whose top is at or below the label's bottom. The row height is the nearest such top minus the label's top. If no view lies below, the height is zero. I store the views weakly, and on each update shift them by the difference between the wanted and current offset, so repeated calls are idempotent and toggling back restores them. Measuring once matters, since re-measuring after a shift would misread positions. I'd rather not rebuild the layout or use constraints, because this screen uses fixed frames. A test should hide, show, and hide again and check that the frames go up by the same height each time and come back exactly.